When one read brings the frames of several streams at once, the receiving side handles them one at a time. It queues each frame on its stream and keeps only a list of streams whose readers it wakes at the end. I want to make that sorting pass cheaper across runs of one stream's frames. Whatever the change, every frame must still reach its own stream in order, and frames arriving after a stream's END must be dropped, not queued. Nothing today tests pages of two streams interleaved in a single write, so a regression here could pass unseen.

Right now both ReadRound and ReceiveAlone build a local vector of StreamState pointers plus a lambda that pokes each one's ready event and clears the vector. That vector goes through Dispatch into Deliver, which queues the body on its stream and records the stream to wake. Every frame is handled independently. Nothing carries over from one frame to the next within a round except the list of streams to wake.

I want state that lives for a whole round, so I am replacing the bare vector with a small ConnState::Sorting. For now it holds the woken list, and its Wake() does what the two copies of the lambda did. Dispatch and Deliver take a Sorting& instead of the vector, and both call sites build one and wake through it. Inside Deliver I keep a reference to sorting.woken so the existing body reads the same. That leaves room to remember, across consecutive frames, which stream the last one went to, which is probably where the saving for runs comes from. A plain extra parameter would also work, but it would have to be threaded through both receive paths and Dispatch again. One struct keeps that in one place.

The risk in any per-round memory is staleness. If a stream's END arrives, a later frame for that stream must not land on a queue nobody reads, even when it arrives in the same round, right after, or among other streams' frames. Switching between streams and back, as with a3 coming after b1, must not reorder anything either.

So the test writes, in one raw write, the Response and Data frames of two streams. It interleaves them with runs: a1 and a2 back to back, then b's frames, then a3, then both ENDs and a "late" frame for each. Each stream should read back its Response, its data in order and its last chunk. The next Next should then give "client: the stream has ended", which shows the late frames were not queued. I read b before a so nothing depends on reading order. Finally a third call on the same connection shows the connection is still sound after the round.